The session object has grown into a catch-all. Tests and callers reach map grids, history lists, undo/redo, recovery of interrupted writes and saving through one wide set of shortcut methods on it. The core headers also sit in loosely named folders (edit, events, top level) that no longer say what they hold. I want the session slimmed down so each concern is reached through the part that owns it, and the headers grouped by role. Behaviour must not change at all: the same ROM and history bytes, the same undo/redo results and the same recovery outcomes.

Right now these history tests drive almost everything through shortcut methods on Session. `s.grid()` and `s->map()` reach the open map, `s.profile()` reaches the ROM profile, and `s.saveMap()` writes the map. `s->history()` and `s->historyNotices()` read the log. `s->undoUntil(id)` and `s->redoNext()` move through it, and `s->unfinished()` with `s->resolveUnfinished(bool)` deal with a cut-off transaction. Each of these only forwards to state the session already holds: the ROM with its history, the ROM state with profile and bank scan, and the map state with grid, map header, events and editor.

The trouble is that this forwarding layer makes Session the place every feature lands. Undo is a good example. It needs the ROM, the ROM state, the open map's state and the tilesets, because undoing can touch the map that is open, which is what `openMapTouched` reports. Hiding that inside a member method hides the dependency. I want undo and redo as free functions that take exactly those pieces. I want the unfinished-transaction query to take only the ROM, and saving to take only the ROM and the map state. Resolving an unfinished transaction still needs the whole session, so that one takes the session by reference.

I could keep thin forwarding wrappers on Session for convenience. That would leave the wide surface in place, and this cleanup exists to remove it, so I'll drop the shortcuts and have callers name the owner: `s->rom().history().entries()`, `s->rom().history().notices()`, `s->mapState().grid()`, `s->romState().profile()`. That costs some verbosity in the tests. But the tests then show which state each step really reads, and that is useful when a crash test checks bytes at every stop point.

Along with this, the headers move. Map attributes, the name writer, resizing, event counts and tileset choice go under a writers folder. Map places goes under state, map-from-file under mapfile, and the session itself, map saving and open-map history under session. Every test that includes the old paths needs updating, including the integrity, save-check and map-insertion tests. The map-insertion fixture builds its arguments from the profile, bank scan, map, grid and events, so it must switch to the owning objects too. Production callers of the removed methods probably need the same treatment. I still have to look through them, because anything I miss shows up as a compile error.

Each edge case these tests cover has to stay intact. A crash at each stop point must leave either the old bytes or an unfinished transaction with the right name. Resolving it either way must give the before or after image and stay resolved after reopening. Undo after a completed recovery must restore the before bytes. An outside change to the weather byte must make undo refuse and name the offset, with neither file touched. Redo with nothing left must throw `Error`, including after a new write follows an undo, in both the live and the reopened session. A read-only ROM must keep an empty in-memory history, and a foreign history must be set aside with exactly one notice.

Since the behaviour must not change, I'm not writing new assertions. The existing ones are the check: identical file bytes at each step, the same entry names and undone flags (including the "Rückgängig: … (und N weitere)" name), the same touched-map list, and the same notice ids. If all of them still pass with only the call paths rewritten, the restructuring kept the history semantics intact.